The photo browser decides whether to offer "resume your last session" by opening a file in the temporary directory and reading its flag itself. It has its own copy of the path and format, so if the engine's idea of a stored session changes, the browser can disagree and offer or hide the prompt wrongly. Separately, download progress is printed straight to stdout on every update, which clutters output. The prompt should follow the same stored-session check the rest of the app uses, and progress output should go through filterable category logging.

Right now the anonymous-namespace helper `storedSessionExists()` builds a path from `LinuxPlatform::temporaryDirectory()` plus "/rawstored.bin", opens it read-only, reads four bytes into a qint32, and returns true only if all four bytes come back and the value is non-zero. `checkForSavedSession()` uses it to decide whether to show the resume dialog. The comment explains why: the browser has no GL context, so it can't ask the engine's platform object. That reason holds, but it doesn't justify a private copy of the file name and format in a view controller.

I'll drop the local helper and call a shared `sessionfiles::hasStoredSession()` from a new `sessionfiles.h`. This file then no longer needs `linuxplatform.h`. The shared function should keep the current semantics: a missing file, a short read, or a zero flag all mean there is no session. I'd rather share a plain function than pull in the platform object, because that object is tied to the GL setup the browser doesn't have. Other places that read rawstored.bin directly probably need a look so they use the same function. A test should cover the four cases: no file, a file shorter than four bytes, a zero flag, and a non-zero flag.

The `std::printf` in `demoPhotoDownloadProgress` becomes `qCDebug(lcPhotos, ...)`. That means adding `kit/LogCategories.h` and making sure `lcPhotos` is declared there. The trailing newline goes away because qCDebug adds its own. Once nothing else in the file uses printf, the cstdio include may be unneeded, and I'll check that.